The web page's module has to re-read a whole source file each time it wants one image, because unpacking can only start at the beginning. For a long frame sequence, showing frame k means decoding every frame before it. The page also needs to offer images as PNG, and as raw indices plus colours, not only as BMP. What's wanted is a way to get a single image straight from its place in the file. When PNG support is missing from the build, the result should be empty, not an error.

Today `unpack_bytes` takes the file, a prefix and a taker and always walks from the first record. An `image_view` carries name, size, indices and palette, but nothing says where in the file it came from. So a caller holding the bytes can only get image k back by decoding everything before it, or by keeping every image around, which a frame sequence must not do. I'll add a `record_point` made of a byte offset and a record number, and put one on each `image_view`. `unpack_bytes` gets a trailing `from` parameter that defaults to `{}`, so existing callers still start at zero. A point that lies outside the file should unpack nothing, whether it is negative or at or past the end. It should not throw or read out of bounds.

A record can hold several images; a three-panel block, for example, is one record with three images. Resuming at a point therefore starts at the first image of that record. The web side counts images within the record to find the one it wants, and I'll say that in the comment. I'll resume by record rather than by image index, because record boundaries are where decoder state is clean.

For export I'll add `png_bytes`, an 8-bit indexed PNG that uses the BMP's colours and is empty without PNG support. I'll also add `palette_colours`, the 768 RGB bytes in the BMP table's order, so the PNG and the page agree. The test should check three things. Restarting at each image's point gives the first image of its record. Points at the file size or at -1 give nothing. The PNG reads back indexed with the same indices and colours.